The frontend menu has no Controls section. Users cannot remap buttons, set hotkeys or assign controllers to players, and the binding-capture screen just closes. We want working Controls, Hotkeys, Player Controllers and capture pages so that input can be configured from inside the menu.

Today call_page sends PAGE_CAPTURE to pop_page with a note that capture comes with the Controls page. The other new pages presumably reach page_pending through the default branch. I'm declaring page_controls, page_hotkeys, page_player_controllers and page_capture in this header and dispatching them from call_page. These pages are full of stepping rows: a value changes on Left/Right, and activating the row should move it forward. Writing "activated ? 1 : change" and a clamp by hand in every row would be repetitive, so I'm adding ui_step and ui_clamp next to ui_item and declaring them here.

Capture has to know whether the last row is the live one. row_reaction already computes exactly this, so I'm storing that result in fe.layout.reacting. ui_item resets it first, so rows that are scrolled out of view leave it at 0. A test should check that ui_step returns 1 on activation and passes the change through otherwise. It should check that ui_clamp respects both bounds, and that reacting is 0 for off-screen, disabled, or beneath-a-dialog rows.